When someone edits a row in the SKU conversion grid and the database refuses it, for example because a trigger rejects the new SKU, the outcome has to be pinned down for both ways of leaving the row: pressing the conversion Save button, or closing the tab. The refused row must stay in the grid as typed, in edit, with one message that says "The row could not be saved." and gives the database's reason. The tab and the conversion page must stay open, and nothing may be written. Once the person corrects the value, it must be saved, and closing the tab then closes it. Without this, a person could lose their edit or be left unsure whether it was stored.

The SKU tables screen tests already have what this scenario needs. They can log in, open the SKU screen, type into a grid cell with `edit` the same way the grid's editor does, read a cell back with `cell`, and query the test database with `tdb()`. `DialogResponder` captures message boxes. What no test checks yet is a save the database refuses on the conversion grid, `ConversieView` backed by `dbSKUConversie`. Nothing checks what the person sees, or what becomes of their edit, when they leave that row.

To get a refusal I can reproduce every time, I use a BEFORE UPDATE trigger on `jos_zuk_skuconversie`. When `NewSKU` is 'Nobody' it raises SQLSTATE 45000 with the text "no such SKU". This leaves the schema alone and lets me check that the database's own wording reaches the message. I drop the trigger with IF EXISTS before creating it, so a run that failed earlier cannot break the next one, and I drop it again at the end. The existing row holds 'MUG-1', so after the refusal I check that the stored value is still 'MUG-1'. After the correction I check that it is 'PEN-1'.

The refused save can be triggered in two ways: `btnConversieSave`, and `Fk5Execute` on the tabs, which closes the tab. I want the same checks on both, so I write one parameterised test over a small enum and instantiate it for both values. Two near-copies would drift apart. The Save path is a real mouse click through QTest, so the tabs widget has to be sized, shown and made the active window first, and I include QApplication and QTest for that. The conversion page has to be made current before the grid is used.

During the refusal I expect exactly one dialog, and its text must carry both the fixed sentence and the trigger's text. Afterwards the tab count stays at 1, the conversion tab is still the current page, `dbSKUConversie` is still in `Edit`, and the cell still reads "Nobody". So the row is neither posted nor cancelled, and the person does not have to retype it. Then the test types "PEN-1" and leaves the row the same way again. On the close-tab path the tab count must fall to 0. The screen is destroyed with its tab at that point, so I set `screenSku` to null to keep the fixture from touching it. On both paths the stored value must be 'PEN-1'.

The production save and close paths for this grid probably need a look. The close path in particular has to show the refusal and veto the close instead of dropping the edit or closing anyway. Both paths have to keep the dataset in edit with the database message shown. The new test sits after the anonymous namespace but still uses its fixture, which works because both are in the same translation unit.